The save controller still works with bare pointers to records, while the directory loader owns them. When a directory is removed during a save, or while the window still shows its rows, the controller, the saver and the window can be left pointing at records that no longer exist. Each record needs to live as long as any part of the program still holds it. The saver's reports also arrive as untyped numeric codes that the controller has to sort out itself, and the status pane reads a "current directory" whose meaning is unclear. Please make record lifetimes and the saver's reports explicit.

Today `SaveController` takes `Mp3FileRecord*` from `loader_.SnapshotRecords()`, `SnapshotRecordsFrom` and `RecordsOfDirectory`, and passes those pointers on to the saver and to `window_.RedrawRecord`. The loader holds the records as `unique_ptr`s. `RemoveDirectory` moves them into a local vector that is destroyed when the function returns, and the observer is told only just before that happens. Any snapshot a caller still holds, including the list `StartSave` hands to the saver, can therefore point at freed records. A counting pass in `CountNeedingSaving` is exposed in the same way.

The cause is ownership. A snapshot copies raw addresses and does not keep the records alive. I want the loader to store a shared, copyable handle, `RecordPtr`, that lives in `library/mp3_file_record.h`. Snapshots then copy handles, and a removed record survives until the last holder lets it go. I considered the other fix the code suggests, which is to have the observer tell every holder to drop its pointers under the list lock. It would still leave a window between taking a snapshot and using it. It would also make the controller, the saver and the window all track removals, so I am rejecting it.

In this file, every loop becomes `const RecordPtr&` and the vectors become `std::vector<RecordPtr>`. `rootDirectory` is now read through the `RootDirectory()` accessor. `saver_.Covers` is probably still keyed on a raw address, so I pass it `record.get()`; whether it should take a handle too still needs a look. `RedrawRecord` takes a `const RecordPtr&`, so the window interface and its implementations have to follow. The same goes for `RecordObserver::RecordRemoved`, whose comment should now say the record is taken out of the list rather than destroyed.

I am replacing `OnNotification(uint32_t code, Mp3FileRecord*)` with two methods, `OnSaved(const RecordPtr&)` and `OnSaveFinished()`. Each one does what the matching branch did before: `OnSaved` redraws the record and updates the status, and `OnSaveFinished` joins the saver, clears `saving_` and shows "Saved". With the codes gone, the `library/notification.h` include goes too. Whatever currently posts those codes to the command thread has to call the new methods, and that code still needs a look.

`GetCurrentDirectory` becomes `DirectoryBeingScanned`, and the header documents it as empty when the loader is idle. The status input field becomes `directoryBeingScanned`, so `ComputeStatusTexts` and its inputs struct must be updated in step. There is one edge case in the loader: `SnapshotRecordsFrom` must return an empty vector when `first` is at or past the end, because `recordsAtStart_` can exceed the current size after a removal. The rule that a record covered by the running save counts as needing saving until the save ends stays as it is.

Tests should cover four things. First, remove a directory while a save is running and check that the saver's records and `CountNeedingSaving` stay valid. Second, check that `CountNeedingSaving(directory)` counts covered records as 1 while saving. Third, check that `OnSaved` redraws exactly the record it is given. Fourth, check that `OnSaveFinished` re-enables saving only after the join. A snapshot taken before `RemoveDirectory` should still be readable afterwards.